The target table window never shows the 备注 (remark) that is stored with each target row. Someone who notes a reason on a row, such as "停炉检修", cannot see it when they query the period. They then have to open the database to learn why a row looks odd.

The remark should appear as its own column after the indicator columns, headed 备注, with the text of each row and an empty cell where there is none. It should be wide enough to read, at 180. It must stay read-only in the grid. Changing the indicator column width from grid settings must not resize it.

The row store's load query selects 开始时间, 时段(h) and 班组, and then one quoted field per indicator column. It reads the indicator cells from index 3 onward, so the 备注 field is never fetched. I am adding [备注] to the field list after 班组 and keeping it in a remark member on the row. Every indicator cell then reads from index 4 instead of 3, and the null check moves with it. Missing that shift would quietly put every value into the wrong column, so the existing value tests have to keep passing.

On the window side, I am putting the remark in its own last column rather than treating it like an indicator. Indicator columns are numeric and editable, and their width follows the user's setting. A free-text remark fits none of that. It should report no ItemIsEditable flag and reject setData, the same way the "H" column does in the manual-values test. I still need to check how the model builds its columns, and whether the grid settings code resizes every non-fixed column. It probably does, and then it would overwrite the remark's 180.

The new test inserts one row with a remark and a value for H, and a second row with neither. It queries the range and checks eight things. The last column's header reads 备注. Row 0 shows the text and row 1 shows an empty string. H still shows 4, which guards the index shift. The column is visible at width 180, not editable, and setData fails. The grid-settings test also asserts that the remark column stays at 180 after the indicator width is changed to 90, next to the check that column 0 keeps 130.